The "Importação" button on the Utilitários ribbon tab ("Importa os dados da Folha de pagamento") stays disabled, so users cannot import payroll data from the main window. It should open the payroll import screen the same way Backup and Restore open theirs.

Today bindBuiltInActions registers handlers for UtiBackup and UtiRestore by opening their forms through AbreTela with dm_ and this. There is no handler for UtiImportacao. The comment below says the other actions stay visible and disabled until their screens exist, so Importação sits greyed out. Now that the import form TfrmUtiImportacao exists in the payroll import module, the fix is to include its header and register a handler the same way as the neighbouring utility actions. I will not add a custom dialog or special launch path. Registering the handler is probably what switches the action from disabled to enabled.

The main window ribbon test has to change to match. Its UtiImportacao row gets an enabled flag of true instead of false, with tab, group, caption, hint and category unchanged. That pins down that the action is enabled and still sits in the same ribbon position. One thing still needs a look: whether TfrmUtiImportacao's constructor takes the same arguments AbreTela passes for the other forms.